The SQL benchmark times the join only once, as the engine plans it by default: the smaller table b drives and a is read through its index on K. That hides the other access path, where a drives and each b row is fetched by its primary key. This path is what users get when they write NOJOINOPTIMIZE, and it may be much slower. Measure the join both ways and report the second as its own row next to SQLite, so that a regression or gap on either path shows up in the table.

Today OursJoin builds tables a (100,000 rows) and b (1,000 rows) with K indexed in both. It prepares one statement, "SELECT a.Id, b.Name FROM a, b WHERE a.K = b.K", reads every row through the cursor, and stores the time in Times::join. It also checks that the row count equals kRows. The default plan picks the smaller table to drive, so only that path is ever timed. The other order, a driving with b looked up by its primary key, gets no coverage. Nothing in the table would show if it became slow.

The cleanest fix is to turn the timing block into a local lambda. It takes the SQL text and a reference to the double it fills, and keeps the same prepare, execute, First/Next loop, Seconds call and row-count check. I call it twice: once with the plain query into t.join, and once with NOJOINOPTIMIZE appended into a new field, Times::joinFromFirst. I could copy the block instead, but two copies would drift apart. A separate Ours function would have to rebuild tables it already has in scope. Both runs use the same loaded tables, and neither writes to them, so the first run does not change what the second reads. The second run may benefit from a warmed cache. That is acceptable because it is the slower path and still comparable.

Times gains joinFromFirst, defaulted to 0 like the other fields, and main's row table gains "join, a drives" pointing at it with kRows as the count. SQLite needs a value for that row as well, or the ratio column would divide by zero or mislead. SQLite's planner chooses its own order and there is no matching hint to pass, so PeerJoin just stores the same elapsed time into both fields. The header comment has to say that our join runs twice and why. I should check that the Row table's label width still fits the %-20s format, which it does. I also need to confirm that the usage argument "join" still runs both measurements, since they share OursJoin. That should hold because the second run sits inside it.

There is no unit test here; the benchmark checks itself. The per-run row check now applies to both queries, so if the hint changes the result set, the stderr message fires. It would help to make that message say which statement it came from. As written, both runs print "join: %d rows", so I keep that and note it as a possible refinement.